When a transition effect's step fails, for example because there is no memory for the effect's shapes, the exception escapes the transition runner's Start or RunOnce. The runner thread can die, and the show can stay stuck mid-transition. A failed step should give the effect up instead: it counts as finished, and the new picture comes in at once.

Today Start takes DrawLock, looks up TheTransition.CurrentTransition, and calls Step inside a plain scope. RunOnce does the same for an active effect, calling Step only when the effect is Running. Nothing catches an exception from Step. So an allocation failure while building the effect's shapes propagates out of the runner and past whatever loop calls it. The lock_guard releases DrawLock as the stack unwinds, so the lock is not the concern. The concern is that the transition never reaches a finished state.

I'll turn both scopes into try blocks that catch std::exception. In the catch, a small private helper, GiveUp, sets TheTransition.TransitionFinished to 1, and the function returns false. Putting it in one helper keeps the meaning of "given up" in a single place. Start then doesn't set RunnerStepping, which matches its no-effect path. RunOnce returning false ends the loop.

I catch std::exception rather than everything, so that unrelated non-standard throws are not swallowed. The header comment needs a note on this. Tests should cover an effect whose Step throws, once in Start and once in RunOnce. Each should check that the call returns false, that TransitionFinished is set, and that DrawLock can be taken again afterwards. Whether the owner then brings in the new picture at once still needs a look.